The budget for what the game holds from its files counts only a resource's bytes, but a resource costs far more than that once it is held: its object, cache entries and the library's or driver's record of its buffer. A document can therefore name tens of thousands of tiny files, stay well under the budget and still make the game hold a great deal. Each refusal also logs its own line, so such a list floods the log. Tiny resources should cost what holding them really costs, and refusal logging should stay short per resource kind.

Today `cHoldBudget::charge` and `cHoldCharge::take` accept a byte count and a file name. A charge fits when it fits beside what is held, and every refusal logs one line naming the file and the budget. A one-byte picture is charged one byte, so the 256 MiB `kLimit` allows an absurd number of held objects. When a list of such files overruns the budget, every refusal past that point prints a line. `setLimit` is an inline store that tests use to size the budget to their fixtures.

I want the charge to say what kind of resource it is for: picture, sound, font, document or effect, in an `eHeldKind` enum. Each kind gets a floor from `floorOf`, the cost of holding one of it whatever its bytes, taken from the figures measured in docs/files.md. `chargeFor` returns the larger of the bytes and the floor. This keeps the header's promise of one budget for every kind, rather than adding a separate count of holders. For logging, I keep a count of refusals per kind and tell them one line each up to `kToldRefusals`, then one line saying the rest of that kind are not told for the run. The counts must be per kind, because a flood of tiny pictures must not hide the one sound that was refused. A count rather than a timed limit keeps the output the same on every run, which tests can check. `setLimit` moves out of line so that it can also clear the counts, letting each test's budget tell its refusals afresh. The counts are atomics, like `m_held`, because loads can run concurrently.

Every caller now has to pass a kind. Any caller that checks beforehand whether a charge would fit has to check the charged amount, not the raw bytes. The font's `admitFont` does exactly this when a refused font is asked for again, so it must compare `chargeFor(bytes, font)` against the budget, or it will disagree with `take`. The documentation of `charge` and `take` should say that the floor applies and that the number of lines told is capped.

Tests must pin down several things. Holders of a single byte are each charged their kind's floor, so a budget sized for fifty floors takes exactly fifty. Refusals print one line each up to the cap, followed by a single summary line. Another kind's refusal is still told after one kind reaches its cap. The existing budget test uses sizes below some floors, so it needs sizes above every floor. The picture test should compute its expected charge with `chargeFor`, and should also cover pictures found broken only when decoded.